The toolkit application today is made on first need and then lives in a function-local static until the process ends. It is torn down by static destructors, in an order nobody controls, and that is why the code has to warm up device and theme-icon caches ahead of time. I want a way for the program's entry point, or a test, to own the application for a scope. When that scope ends, pending window deletions should be finished and the application destroyed. A later scope should be able to make a fresh one. Code that only needs "some application" should keep working as it does now.

Right now EnsureGuiApp builds an Application into a static unique_ptr. It installs the message filter and touches primaryPointingDevice, primaryKeyboard and a theme icon, so that those registries outlive the application when static destructors run. That ordering trick is brittle. It also means there is no point where I can destroy the application deliberately with windows still tracked. A test cannot bring the application up and down twice either.

I'll pull construction into a MakeApp helper that returns a heap Application. On top of it goes a small RAII owner, GuiApp. Its constructor makes the application only if none exists and records that it owns it. Its destructor runs FlushPendingDeletes and then deletes QCoreApplication::instance(). That way an existing application (for example one a test harness made) is never deleted by someone who did not create it. EnsureGuiApp stays as the fallback for callers that need an instance without owning one. It simply leaks the application, which stays reachable through the toolkit's instance pointer and is never destroyed from there. Since the application no longer dies during static destruction in that path, and dies before statics in the owned path, the theme-icon warm-up can go. The device warm-up stays, because the application still deletes those devices.

Making the application more than once raises two edge cases. First, the message handler must be installed only once, otherwise previousHandler would chain to our own filter. Second, anything hung on the old instance must follow the new one. The activation filter becomes a child of the application held by a QPointer, so it is recreated. Deferred deletes also need to be sent explicitly in the event pump, because we run no toolkit event loop of our own. A test should create GuiApp, open windows, let it go, then create another and check that events and activation still work.